The per-field cell type's locking is invisible to the compiler. Its four-byte futex mutex and the value it protects carry no annotations, so Clang's thread-safety analysis cannot tell that the stored value must only be touched under the cell's lock. A future edit that reads or writes it unlocked would compile cleanly. I want the cell's lock and guarded value to be understood by the analysis, like the rest of the plugin runtime's mutexes that are being brought under it, without growing the cell. Cells exist for every field of every instance, so size matters.

Today `SmallMutex` is a bare class with `lock()` and `unlock()` over a 32-bit atomic futex word. `Cell<T>` guards `v_` with `mu_` by convention only. `Load`, `Store` and the tail of `GetOrCompute` take `std::lock_guard<SmallMutex>`. `Init` writes `v_` with no lock, on the grounds that the instance is not yet shared. A second mutex, `compute_mu_`, serializes the lazy computation. Nothing in the types records any of this, so the analysis has nothing to check.

The fix is to mark `SmallMutex` as a capability and its `lock`/`unlock` as acquire/release, using the shared sync annotation header. Then `v_` can be declared guarded by `mu_`. I'd rather annotate the existing futex mutex than swap in the project's annotated mutex wrapper. The file's own comment says a std::mutex is ten times the size, and the point of `SmallMutex` is to keep cells small. Annotations cost nothing at runtime.

`std::lock_guard` is not annotated, so the analysis won't credit it with holding the capability. The scoped guards have to become `utils::LockGuard<SmallMutex>`, which I expect is the annotated scoped guard in the sync header. Its template form suits a non-standard mutex type; it's worth confirming that it accepts any lockable capability. The `return v_` inside the locked region of `GetOrCompute` is then fine.

`Init` is the deliberate exception. Taking the lock there would be needless work for freshly built instances. So I'll exempt it from analysis with the no-analysis attribute and extend the comment to say why no lock is taken. `Load() const` locks a `mutable` mutex; the analysis should accept that as long as the capability annotation is on the class.

`compute_mu_` guards no data, only mutual exclusion of `compute()`, so it gets a comment rather than a `GUARDED_BY` target. The other files in the runtime move their mutexes to the sync header's annotated mutex wrapper and locks at the same time. That keeps the whole module building under `-Wthread-safety`.

For tests, behaviour shouldn't change. Existing cell tests covering `Load`/`Store`, `GetOrCompute` (including the not-ready sentinel leaving the cell unset) and concurrent first reads should still pass. The real check is a Clang build with thread-safety warnings as errors compiling cleanly.